Font names that carry RTF syntax or control characters (backslashes, braces, semicolons, bytes below space) do not survive a round trip. The reader keeps some of these characters, while the writer quietly drops them when it writes the font table. A document that is read, written, read and written again can then end up with different font names or different bytes. The reader and the writer should agree on a single form for a font-table name, so that read documents come back exactly as they were read.

Today `fontNameBytes` makes the writer's cleanup decision on its own. It copies printable ASCII except `;`, `\`, `{` and `}`, writes characters from 0x80 up as `\uN?`, and silently drops everything else. The family string used as the font-table key (`m_defaultFamily` and the family in `makeRunStart`) is still the raw name, though. Two names that differ only in the dropped characters therefore get separate `\fN` entries that are written identically. A name made up only of such characters produces an empty entry instead of falling back to the default. The reader only calls `trimmed()`, so it and the writer disagree about what the name is.

I want one normalisation, `detail::fontTableName`, in a shared header. The reader's `commitFont` and the writer's two family sources will both go through it. The writer then cleans the name before looking up the table number, so equal cleaned names share an entry, and a name that cleans to empty falls to `m_defaultFamily` through the existing empty check. Because the name arriving at `fontNameBytes` is already clean, that function only needs to split ASCII from non-ASCII. I still need to check what happens when the default font's own name cleans to empty. Tests should cover two cases. First, `\\ Odd\{name\} ;` should read as "Oddname". Second, a name made only of `\'01` should fall back. Beyond those, every fixture, fuzz input and corpus file should read, write and re-read to the same text, and writing it again should give the same bytes.